Saving and loading the plug-in's state still has weak spots that need closing and pinning down. When a section object's chunk grows between the size measurement and the actual write, for example because of an edit on another thread, the written state must still be consistent. A foreign or older chunk whose controller map names a controller number outside the map must not place anything in the map. Loading with folder updating turned on should find each section's named preset file under the configured preset root, "presetpath0", searching depth first, and leave a section alone when its file is missing.

The state writer works in two passes. It measures how many words each record's object will take, then writes them, and the header's first word carries the total length. If an object's writeChunk produces a different number of words the second time, the length words and the actual content no longer match. A reader then either rejects a good state or, worse, misreads the records that follow. Nothing stops this today, because the size comes from a call made at a different moment than the write. The cure I want is that the writer compares the two counts and, when they differ, writes the whole chunk again until the passes agree. That is better than trusting the first measurement and truncating or padding, because either of those would store an object's payload that it never actually wrote.

To test it, I hang an object on record 2 of section 8 whose writeChunk emits one payload word for its first three calls and two after that. The object stands in for a concurrent edit. After stateWords for that section, I expect the header length to equal the word count. Walking the six records, record 2 should carry a size of 3: a count of 2 followed by the two values. After the last record come the -1 terminator and the name "default". I also pin the total number of writeChunk calls at 8. That is tight, but it documents how many passes the retry takes, so an accidental extra loop would show up.

The controller map reader is the second concern. An older or foreign chunk may list a controller number such as 200 or -7 with its entries and a -2 terminator. The reader has to consume those words, one per entry below version 3 and two from version 3 on, and then drop the group rather than index out of the map. I extend the existing older-forms test with both numbers ahead of the valid slot 5 group. I then check every slot from 0 to CcMap::kSlots: slot 5 holds its two entries and all others stay empty. This proves both that nothing strays into a neighbour and that the reader stays in step for the entries that follow.

Third is the folder update on load. When the updateFolders argument of applyPresetChunk is set, each section's preset name should be resolved to a file below the folder stored in "presetpath0", searching depth first. The test builds a temporary tree under STEPWEAVE_TEST_ROOT containing Alpha/Deep/Found.kwe and Beta/Other.kwe. Section 0 is named "Found" and section 8 "Missing". Section 0 should get the full path and the folder "Deep". Section 8 should keep its previous path "old" and an empty folder. The settings value has to be written after both clients are constructed, because the test's own comment notes that first-use set-up writes its own default there. The tree is removed at the end so later runs start clean.

This needs the settings store header, plus filesystem, fstream and cstdlib for getenv. The compressed-file-stream comment gets reworded to say plainly that such a chunk is not taken, which matches what that block asserts.

Edge cases I keep in mind include an object whose size keeps changing indefinitely. The retry probably needs a bound, and that deserves a look where the writer lives. Another is a missing preset root, which should leave paths untouched just like a missing file does.